A dispatch queue or timer cannot be stopped from inside its own callback. A common pattern is a queue that ends itself when it receives a "quit" item, or a timer that cancels itself after its first firing. Today this probably hangs or fails, because stopping joins the very thread that is making the call. Both should work:

- The stop should return success.
- Items already queued should still be handled.
- The object should start again cleanly, with exactly one consumer.

Separately, reading a queue's length or polling it while another thread starts and stops it should always see a whole ring, never a half-replaced one.

A queue or timer runs its callback on a thread the object owns. The comment on the `Runner` enum says only one-off threads from an asynchronous run are joined lazily, by whoever next finds them finished. Queue and timer threads are, as far as I can tell, joined by `dispatch_queue_stop` and `dispatch_timer_stop` themselves. When the callback calls stop, that thread would be joining itself, which probably deadlocks or comes back as an error. Either way, a self-ending queue or timer is not usable.

I want a stop made from the object's own thread to set the stop flag and record the fact in a new `self_stopped` field. It should not join. The thread then returns from its loop, and whoever next touches the object joins it: a later start, a stop from outside, or release. This mirrors the existing lazy join for asynchronous threads, and I will widen the enum comment to cover it.

I considered detaching the thread, but rejected it. With a detached thread, a later `dispatch_queue_start` could not tell when the old consumer had really left. Two consumers could then briefly drain the same ring and break ordering. Joining lazily keeps one owner per object. It means a start that comes right after a self-stop may be refused for a moment while the old thread finishes, so callers, and the test, retry until start returns 0.

The ring has its own problem. Start and stop allocate and free `queue` and `requests`, while `getq` and `dispatch_queue_len` read them under `ring_lock`. Swapping them without that lock lets a reader see a freed or half-set ring. I will route every publish and teardown through one helper that swaps both pointers under `ring_lock` and releases the old arrays after unlocking. That way no reader can hold a pointer into freed memory, and nothing is freed while the lock is held.

Edge cases need care. Items queued before the quit item, and also items queued after it but before the stop runs, must still reach the callback, so a self-stop should let the already-queued work drain rather than drop it. Release of an object whose thread stopped itself has to join that leftover thread. A timer that stops itself must make no further calls, yet must accept a new `dispatch_timer_start`, after which an outside stop returns 0 and silences it.

The tests should pin these down:

- **Queue self-stop and restart.** Create a queue whose callback stops it on a quit item. Hold the first item until three items are queued, and check that the stop from inside returned 0 and that both ordinary items were handled. Then restart, push 200 items, and check that they arrive in order, all on one thread. Finally stop from outside.
- **Timer self-stop and restart.** The timer calls stop on its first firing. Check that it stays at one call for a while, restarts and fires again, and stays silent after an outside stop.
- **Concurrent reads during start/stop.** A reader thread loops on `dispatch_queue_len` (never negative) and `getq` (always null) while the main thread runs 200 start/stop rounds.